The settings sheet works poorly with a screen reader. Each value row (the account note, the current device and the auth server) announces only its row title, such as "当前设备", and never the value shown next to it. The launch-at-login switch reacts only to a mouse click, so the Toggle action from assistive technology never reaches the login item. Values should be announced together with their row titles. Toggling the switch by any means should register or unregister launch at login, and a refused write should snap the switch back. The sheet's two buttons should also match the capsule-style buttons used on the other sheets.

Right now `valueLabel` gives each value label a fixed accessible name taken from its row title, "使用人备注", "当前设备" and "鉴权服务器". `render()` then calls `setText` on each label. The screen reader reads the accessible name, so it hears the title and nothing else. The text on screen, like the device name or the server URL, never reaches it. The name has to follow the text, which means it must be set wherever the text is set, in `render()`, and not once when the label is built.

I'll add a small helper in the anonymous namespace. It takes the label, the row title and the text, sets the text, and sets the accessible name to "title: text". `render()` will call it for all three rows, and the account row keeps its "未设置" fallback. `valueLabel` loses its accessible-name parameter, since a fixed name would only be overwritten anyway. I considered setting the label's accessible description to the title, or putting a buddy relationship between the title label and the value label. Both depend on how each platform's reader combines them. A combined name is simple and can be tested directly through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`.

The switch has a deeper problem. The handler is connected to `clicked` and flips `m_manager.launchAtLogin()` itself. An accessibility Toggle action on a checkable button changes its checked state, and it probably does not emit `clicked`, so the manager never hears about it. The switch would then show checked while the login item stays unregistered. I'll connect to `toggled(bool on)` and pass `on` to `setLaunchAtLogin`. `toggled` also fires from programmatic changes, though, including the `setChecked(m_manager.launchAtLogin())` at the end of `render()`. That call is a sync from the controller, not a user request. If `on` already equals `m_manager.launchAtLogin()`, the handler returns without writing, and that breaks the loop.

There is one edge case to follow through. When the write is refused, `setLaunchAtLogin` leaves the state as it was. `render()` then sets the switch back, which emits `toggled` again with a value equal to the manager's state, so the guard stops it and there is no recursion or second write. When the write succeeds, `render()`'s `setChecked` is a no-op because the switch already matches. The existing comment still applies: the switch shows whatever `launchAtLogin` holds after the call.

The button swap is small. The import and done buttons become `CapsuleButton`, the same as in the rules sheet. `setAutoDefault(false)` and `setDefault(true)` still work, and the `QPushButton::clicked` connections stay, so `CapsuleButton` is presumably a `QPushButton` subclass. I'll confirm that before relying on it, and add the include.

For tests, the rows test should query each value label's accessible interface. It should check for "使用人备注: " plus the shown account, "当前设备: 测试电脑", and the server string with its prefix. A new data-driven test, reusing the writable/unwritable rows from `launchAtLoginShowsOutcome_data`, should do the following. It checks that the switch's interface has the CheckBox role and the name "开机自动启动". It fires `toggleAction()` through `actionInterface()`. Then it asserts that the login item's registration, `launchAtLogin()`, `isChecked()` and the accessible checked state all equal `writable`. That covers both the success path and the snap-back after a refused write.